The state test table still asserts that an item on the vault drive shows as enabled when no agent is running. That case should stop being pinned as expected behaviour, so the suite checks only the states the menu command is meant to guarantee.

The parameterised suite builds each case from a StateRow: a name, the agent's command line (nullptr means no agent runs), the selected items, and the expected state. The row VaultDriveWhileNoAgentRuns selects kVaultFile with no agent and expects ECS_ENABLED. Its neighbours set the agent-less baseline with FolderWithoutAgent (enabled), and the vault-drive case with ItemOnTheVaultDrive, which expects ECS_HIDDEN under "/ready:1 /drive:V". Whether a vault path without a running agent should be enabled is not something I want the suite to fix in place. So I drop that row and leave the others as they are.

Alongside this, ItemPath now returns empty for a wide item whose units reach kMaxPath, so such an item is not decoded. That change probably needs its own coverage elsewhere, not in this table. I still need to check that no other row or helper refers to the dropped name. The remaining rows should still cover the no-agent baseline and the vault drive with the agent ready.